The print button on the cost-transfer entry form does nothing past its checks: once the product details pass validation, no document is printed. Users need it to print the transfer with its date, number, three note lines, total and every product line.

Today TMaliyetGir::But_YazClick refuses with "Ürün bilgileri eksik!" when product details are missing. Past that it only holds a placeholder comment about joining the character-grid print with the shared print, so nothing comes out. The inventory form's ButYazClick is in the same state, and I'm wiring it up the same way. Both forms will call into a shared print module in production/stock_prints instead of each keeping its own grid-printing code. That is the point of the placeholder, and it keeps the layout in one place.

For this form I'll fill a document from Tarih, Ev_Nosu, Izh1–Izh3 and Lab_Toplam. I'll walk MTb from First to Eof to collect the cins, name, quantity, price and amount of each line. The walk runs inside a ScopedDisableControls on MTb so the grid doesn't flicker, and I move back to First afterwards, so the cursor probably ends up on the first record rather than where the user left it. The document then goes to PrintCostTransfer with PrintDialog1. A test should check that every MTb row reaches the document in order, with the header fields, and that an empty table still prints the header.